The test and source files have drifted from one consistent layout. Many lines run well past what fits in a side-by-side review pane, short `case` labels sit on the same line as their `return`, and at least one test includes its own header above the system headers instead of grouping it with the other project includes. Reviews are harder than they need to be, and every later edit risks unrelated reformatting noise. I want the files brought into line with one agreed, narrower formatting style, with no change to behaviour or to any test expectation.

Right now the tests in this file, such as the streaming count query, the fake Oracle user and drop-block script, and the number-formatting table, contain single lines that carry a whole `EXPECT_EQ` with a long SQL literal, or a `for` over a braced list of `Case` values that runs far to the right. Other files show the same habits. The `DeclTypeOf` switch packs each `case FieldType::X: return ...;` onto one line, except for `Decimal`. `ParseDateTime` has an `sscanf` call wrapped at a wide limit. The snapshot test puts its own header first, in a block of its own. None of this is wrong as code. It is simply formatted for a wider column limit and a looser include and case-label policy than the project now wants.

The cause is the formatter settings rather than any logic, so the fix is to adopt the narrower style and let the formatter reflow every affected file in one pass. Hand-editing only the worst lines would leave the tree in a mixed state, and the next run of the formatter would produce exactly this churn anyway, only scattered across unrelated changes. Doing it once, on its own, keeps later behavioural changes readable. I will probably also turn off short case labels on a single line and regroup includes, so the main header sorts into the project include block. That accounts for the switch expansion and the moved `db/SnapshotFile.h` include.

The one thing that needs real care is string literals. Where the formatter cannot fit a literal, it breaks at the call's argument boundary instead. I see that in the `Statements().back()` comparison and in the `ShortRow.vtd` and `BadType.vtd` writes. Where I split a literal myself, as in the PL/SQL block that becomes `"...END IF; "` followed by `"END;\r\n/\r\n"`, adjacent-literal concatenation must give exactly the same bytes. The space must stay on one side of the split and the `\r\n` escapes must not be touched. The ORA-01920 and ORA-00942 messages and the SQL text that the fake catalogue records are compared exactly, so any stray whitespace would break those tests.

The other edge cases are mechanical. Column-aligned initializer lists like the `Col(...)` vector in the snapshot test will be realigned into pairs. That is cosmetic, as long as the element order stays the same, because the rows that follow depend on column position. Parenthesised matchers such as `(LoggedError{...})` must keep their parentheses. Those parentheses stop the macro from splitting on the brace-list comma, and they are not just style. The `for` loop body in the number-format test stays a single statement without braces, which is fine under the same rules.

Beyond this file, every file the formatter touches should go into the same change. That includes the error-events tests, the snapshot tests and the SQLite column-type helpers, so the tree stays uniformly formatted. Any remaining files should still be checked by running the formatter over the whole project, not only the ones I happen to notice.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. Every expectation on SQL text, error entries, formatted numbers and snapshot contents must still pass unchanged, and a second formatter run over the result should produce no further edits.